The stage between clip space and the rasterizer is still unbuilt. gl_transform_to_viewport, gl_compute_clip_code, gl_draw_point, gl_draw_line, gl_draw_triangle and the select, fill, line and point triangle drawers each stop on an always-on assertion, so nothing can be drawn. They need real implementations. Each should map vertices into the rasterizer's fixed-point formats, clip points, lines and triangles against the view volume, cull by facing, record selection hits, and fill flat, smooth or textured. The rasterizers do no checks of their own, so a bad vertex must never produce a point outside the frame.

Today every entry point in this file is a stub that fails an assertion. The per-vertex module is being filled in alongside it and will call into these functions, so an implementation is needed now. Nothing here can be a partial one. The file also has to fix the contract with the rasterizer, so I am writing the fixed-point formats at the top. x and y are whole pixels inside the frame. z has 14 fraction bits, with larger values nearer. The colour channels are 16 bits, whose top 5/6/5 bits form the pixel. s and t carry the texel column and row in fixed bit ranges.

The screen mapping serves two callers. One is the pipeline's own vertices, which without lighting can take the context's fixed-point current colour directly. The other is the clippers' new vertices, whose colour is interpolated or copied and has to be converted from its own value. I am making one template, parameterised on that choice, instead of two near-copies. The conversion goes through the saturating float-to-int helper, and x and y are clamped to xsize-1 and ysize-1. Since the rasterizers check nothing, I would rather clamp than trust that clipping arithmetic always lands inside.

For clip codes I test against w widened by 1.00001, with the product taken in double, so vertices sitting exactly on a plane don't flicker in and out. Two cases pass all six tests yet cannot be divided by w. A NaN coordinate passes every comparison, and a point at 0,0,0,0 has w of zero. Non-finite coordinates, and w not above zero when the tests all pass, therefore get the full code 0x3f. The vertex is then rejected like any fully outside point rather than mapped.

For lines I am using a parametric Liang-Barsky pass rather than recursing through the per-plane clippers. It is one pass over six planes and gives both ends at once. An unmappable end voids the line. The clipped ends are re-checked for positive w, in case float error on huge coordinates pushes them out. Texture coordinates are not interpolated on lines: the new ends are value-initialised, so their texture maps from 0, 0. Triangles go through a recursive clipper, one plane per level, with the two new vertices on each level's stack frame. With one vertex outside, the remainder splits into two triangles, and edge flags hide the shared diagonal in line and point mode. With two outside, one triangle is left. The edge parameter is clamped to [0, 1], because with both ends inside the tolerance band it could otherwise extrapolate. Colours are interpolated under smooth shading and copied from the first vertex otherwise.

Culling uses twice the signed screen area. Because screen y grows downward, a counter-clockwise front face gets a negative area, and current_front_face flips that. A zero area is dropped. In select mode the hit depth is complemented so smaller means nearer, which swaps min and max. Textured fill falls back to smooth or flat when the current texture has no pixmap yet, rather than handing the rasterizer a null image.

Tests should pin down several behaviours. An out-of-volume point is dropped. A NaN or all-zero vertex gets code 0x3f. A line crossing the frame yields ends inside the frame. A triangle with one vertex outside, drawn in line mode, shows no diagonal. Back and front culling keep the right faces under both front-face settings. Selection records the complemented depth range. A texture without an image still draws.